The exporters name their output tables with hand-typed strings such as "GRUPOST", "ASIGNOMT" and "ASIGT". They open and report tables by these strings, while the layouts they create the tables from already carry names. A typo or a rename can silently break a lookup or a row report. Every table name should come from its one layout definition.

Right now ExportarAsignaciones creates ASIGT from layouts::Asignaciones(). It then opens GRUPOST and ASIGNOMT through ctx.tables.Open with string literals, and reports its row count under the literal "ASIGT". The same spelling is repeated across exporters in local kTable constants or inline strings. So the name a table is created under and the name it is reopened or reported under can drift apart. I'll use the name field of the matching layout: Grupos(), AsigNom() and Asignaciones() here. The other exporters get the same treatment with Cursos(), Aulas(), Profesores(), Periodos(), AsigNom2() and SeneMaterias(), and their kTable constants go away.

I'd rather not add a separate set of name constants. That would be a second source of truth next to the layouts. Files that use layouts:: without including table_layouts.h need the include. That header is added in the activities exporter, and I still need to check the others. I also need to confirm that the name field has the right type for Open, ReportRows, diagnostics.Add and the RunError context. A test should check that the ReportRows table names and the files opened match what the export wrote before.